Searching a large grid by columns is slow when matches are far apart. Every cell is read and compared one at a time, and each one repeats work that really belongs to its whole column. A find-next or replace-all over thousands of rows that mostly lack the text spends most of its time on this per-cell overhead. I want these long walks to be much faster with no visible change in behaviour. That means the same cells in the same order, the same row notices to the owner, and the same replace counts and resulting texts. This must hold with hidden and ignored columns, hidden rows, case folding beyond ASCII, tag-ignoring and the other find options.

Right now `FindCell` builds a `TFindWalk` over the range. For every cell it sends `esExportNewRow` when the row changes, then calls `MatchCell(Match, Cell, Params, Wide, StoredTexts)`. That call works from the range coordinates, so finding the real column and whether it is ignored probably happens again for every cell. In a walk by columns, consecutive cells share a column and step down rows. The per-cell lookup is pure waste, and reading texts one cell at a time down a column is probably the slow access pattern for stored texts.

My plan has two layers. The cheap one: remember the last column looked up, so `RealColOf` and `IsIgnoredColumn` run once per column. Ignored cells are then skipped before any matching, in both walk orders. That keeps which cells a find sees independent of the order it visits them. The bigger one: once a column walk has read `CellsBeforeBands` (1024) cells without a match, build a `TMatchBands` over the range through a new `BandsFor`. From then on, ask it whether a cell matches. It reads a band of rows across all columns at once. `MatchCell` gets a narrower signature taking the real column and the row, so both paths share the same column resolution.

I don't build bands up front, because most finds stop early. A find-all or replace mostly hops between nearby matches and should read no more than its column. Banding applies only when texts are stored and hidden rows are excluded, which is exactly the existing `StoredTexts` condition, and only when the walk goes by columns. A left-right walk already reads row-wise, and texts produced by a display hook can't be read in bulk. `Bands` lives inside one `FindCell` call, so a replace that rewrites a cell never leaves a later call reading stale bands. The row notification stays before the ignored skip, so the owner gets exactly the notices it got before.

The edge cases are where bands and cell-by-cell reading could drift apart. Ignored columns must never match, so `BandsFor` gives them no real column. `fnIncludeHiddenColumns` changes what `RealColOf` yields, and hidden rows shift the row numbering the range uses. Backward walks must see the band answer from the other end. The matching options must agree too: case folding for Cyrillic and accented text, `fnMatchFull`, `fnMatchStart`, `fnIgnoreHTMLTags`, and the quoted empty-cell search. The byte check for "plain ASCII without markup" is also wanted by the new scanning code. I'm moving it into a shared `ByteScan` header and letting the highlight code use it too, computing the search's plainness once per pass.

For the test, the reference should be the very same grid forced onto the cell-by-cell path. An identity `DisplText` hook does that, since a hooked grid probably no longer counts its display text as stored. The grid needs 3000 rows, with gaps between matches longer than a band. It needs a hidden column, hidden rows including a pair right before a match, an ignored column holding a match, a match in the hidden column, and empty cells.

For each find variant, I collect every cell from `FindFirst`/`FindNext` on both grids. Then I assert they're non-empty and equal, and that the notice lists are equal. Replace-all with a growing replacement and a shrinking one must give equal counts and identical final texts.